The editor tests save pictures of the mixer, PEQ editor, crossover, routing, limiter and parametric EQ dialogs. Today each picture gets a flat name such as "voxtrel_peq_editor", with the program name built into every name by hand. The prefix is repeated in every call and is easy to get wrong or leave out. There is also no way for the snapshot saver to group pictures by program. Pictures should be filed under the program they belong to ("voxtrel") and named only after the dialog, so pictures from different programs stay apart without every name carrying a hand-written prefix.

The local helper `snapshot` takes a dialog and a name and passes them to `saveFormSnapshot(&dialog, QString::fromLatin1(name))`, then hides the dialog. Every caller folds the program into the name string: "voxtrel_mixer_levels", "voxtrel_peq_editor", "voxtrel_crossover", "voxtrel_routing", "voxtrel_limiter", "voxtrel_parametric_eq". So the program is only a naming convention repeated by hand at each call site. The saver cannot tell which part is the program and which is the picture, so it cannot group pictures per program.

The saver now takes the program as a separate argument. That change lives in code outside this file, and I still need to check its new signature. Here I make `snapshot` pass `QStringLiteral("voxtrel")` as that third argument and drop the prefix from every name, leaving "mixer_levels", "peq_editor", "crossover", "routing", "limiter" and "parametric_eq". I could add a program parameter to `snapshot` itself. Every caller in this file is the same program, though, so fixing it once inside the helper keeps the call sites short and the prefix in one place. I also update the helper's comment to say the picture is saved among the program's pictures. Nothing else in the helper changes: it still wraps the call in `EXPECT_TRUE` and still hides the dialog afterwards.

One edge case is whether the saver's default, if it has one, leaves old callers in other test files writing flat names. Those callers need a look so they don't end up mixing both layouts. I should also check any documentation or references that point at the old picture file names, because the stored names change. The tests keep their checks. Each snapshot should still succeed under `EXPECT_TRUE` with its new program-plus-name pair, and the file should land where the saver puts "voxtrel" pictures.